Some lines in the scene-reading code and its neighbours run past our line-length limit and are hard to read: a one-line `static_assert` whose purpose is unstated, and a nested ternary clamp in `petiolePoints`. Tidy them for readability and wrapping without changing behaviour.

The `static_assert` near the top checks that `BranchChild` and `ChildBranch` have the same size and matching offsets for `attachPoint` and `childIndex`/`branch`. It is one long expression wrapped at an odd place, and nothing says why it exists. I'll break it into one condition per line. I'll also add a short comment saying that the public records read the core's own arrays in place, because that is the reason the layouts must match.

`petiolePoints` clamps `l.pointCount` into the range 0 to `kPetiolePoints` with a nested ternary that is hard to check by eye. I'll take the minimum with `kPetiolePoints` first and then floor it at zero. This gives the same results as today: negative counts give 0, counts above the limit give `kPetiolePoints`, and counts in between pass through. That holds as long as `kPetiolePoints` is not negative, which it probably isn't. A test should pin a negative count, zero, a count inside the range, a count exactly at `kPetiolePoints`, and one above it. Other places get the same treatment. Comma-declared pairs get split into two declarations. Long signatures and comments get wrapped. The bounds check on leaf-blade triangle corners compares as `size_t` after the non-negative test, so the signedness of the comparison is consistent.